The five UI languages and their per-language text tables live in this main-window menu header. Other code builds its own copies: a five-entry array alias, a language clamp, a local count, a separate page text type. So the fallback for an out-of-range language differs from place to place. Make one shared definition that every module uses, with one lookup rule.

Today this header defines the UiLanguage enum, UI_LANGUAGE_COUNT, the LangText array and IsUiLanguage, next to menu command IDs. The string lookup, LangString, sits in the dialog-text module, and it falls back to Chinese for anything outside 0..4. Other modules repeat the same work. The command texts keep a Texts alias and a Language() helper. The connect indicator keeps its own LANGUAGE_COUNT and std::clamp, so language 7 gives Indonesian there but Chinese elsewhere. The config defaults index their tables with no check at all. I want one header in the model layer, pulled in from here, that holds the enum, LangText, IsUiLanguage and LangString. Then non-UI code can use it without depending on the menu header.

Moving it, and not only including the menu header everywhere, keeps model code free of app dependencies. Every caller has to switch to LangString. PageText also becomes LangText, and page code that calls LangString with one argument probably relies on a default language that still needs a look. A test should check that -1 and 5 both give the Chinese entry everywhere.